The worker's list interface should report how many entries the download list holds, not raw table rows that include the two header/spare rows every caller has to subtract. The hostile-input test for a list file of binary junk still counts table rows. It should count list entries, and it should keep compiling now that the program-wide work mode clashes with the engine's mode type name.

Today the junk-list test reads m_window->listRowCount() and subtracts 2 to get the number of entries. After the download it expects the count to be back at 2, meaning only the fixed rows remain. The host interface is moving to listSize(), which counts entries directly. The test-side fetch host overrides it, and setControlEnabled and scrollListToTop drop out. So the test should read listSize() with no offset and expect 0 once every row has been carried out or dropped. The rows > 0 branch that checks for the refusal box keeps its meaning.

The other issue is the include order. core/SharedState.h declares a program-wide WorkMode that hides the name of the engine's mode type. If it comes in before the engine headers, those headers probably stop parsing. I'll move it below the engine and support includes with a short comment, as the other test source does. A reorder is less work than renaming a global that MainWindow still reads in runStateFromCommands.